Several entries in the per-program table of recorded reverb characteristics disagree with the reference measurements. Most of the misses are small, a hundredth of a second or so on the decay times of a few drum, production and vocal programs. One is larger: the scale factor for "Concert: Large" is noticeably off. Because this table is what the reverb program presets are compared or tuned against, these mismatches make those programs drift from the recordings they describe. The table should match the measured reference values for every affected program so that the presets and any checks against them stay accurate.

The table kRecorded holds one entry per program, kNumPrograms in all, and each entry is built with kind(...) or echoing(...). Some take a named character such as kConcertHall with a scale factor. Others take within(seconds), which I read as a target decay time. Each entry is commented with its index and program name. Most entries agree with the measured references. A handful do not: program 18, Concert: Large, has 0.69 where the measurement gives 0.63. Programs 31 (Mono clanky), 60 (Carpark), 68 (Museum) and 85 (Shout room) are each off by 0.01 to 0.02 seconds.

The cause is most likely that those figures were transcribed or rounded from an earlier measurement pass and never refreshed. So the fix is purely a data correction: set each value to its measured figure. I am not going to add tolerance or special-case these programs anywhere downstream. Widening the tolerance in whatever compares against this table would hide the mismatch instead of fixing it, and the table is clearly meant to be the single statement of the recorded truth. The Concert: Large change is the one worth looking at closely. A drop from 0.69 to 0.63 is large enough that any tuned program parameters derived from the old target should probably be rechecked.

Edge cases are few, since the structure, ordering and constructors stay as they are. I only need to keep each correction on the correct index so the comments still line up. Whatever consumes kRecorded, probably a test or a tuning routine, still needs a look. If it asserts that the programs land within some margin of these targets, a corrected target may now fall outside that margin, and then the program's own parameters, not the table, need adjusting. Those parameters live elsewhere and may have to change alongside this.

A test should pin each corrected program's measured decay, or the concert scale, to the new table value within the existing tolerance. For program 18 it should confirm the concert-hall comparison uses 0.63. It should also confirm that the neighbouring unchanged entries still pass, so the edit has not shifted any index.